On our forms, pressing Enter does not always press the push button that has the focus. The dialog manager may no longer treat that button as the default one, and then Enter does something else or nothing. Enter should press the focused button, as it does in a standard dialog, so that keyboard users get the button they expect.

Today TranslateForForm looks up the root window of the message among the registered forms and passes every message straight to IsDialogMessageW. Enter therefore goes to whatever the dialog manager counts as the default button. The form tries to keep the focused push button as the default one, but the dialog manager can lose track of that, and then Enter misfires. I don't want to depend on the DM_SETDEFID bookkeeping being exactly right. Before calling IsDialogMessageW, I check for WM_KEYDOWN with VK_RETURN and ask the form to press its focused push button. If it does, the key is consumed. Otherwise the message goes on to the dialog manager as before, so Enter in a one-line text box that takes its own Enter, and every other key, keep their current path.

This needs a new PressFocusedButton on Win32Form that returns false when the focus is not on one of its push buttons. I'm also exposing the font cache through Fonts() so the form's new text-fitting code can reach it. A test should focus a non-default button, press Enter, and see that button's click fire exactly once. It should also check that Enter elsewhere still reaches the dialog manager.